Resuming a clip scan from an MPEG-4 part 2 key point should leave out the lone B pictures that follow the key, which a freshly started decoder drops anyway. Otherwise the resumed run's pictures and numbering may not line up. Seeking to a target beyond the scanned part of the clip should still keep the picture before that target.

When a run resumes from a key, `Resume` restarts the decoder on the key's sets and counts on from the key's own picture. A fresh MPEG-4 part 2 decoder drops the lone B pictures right after the key, so those packets give no pictures. A scan that still feeds and counts them probably falls out of step with playback. I keep the state in a `CMpeg4Leading` member, `m_leading`, from the new MPEG-4 headers include. `Start` begins it switched off. `Resume` switches it on only when `m_codec` is `AV_CODEC_ID_MPEG4`. In `Step`, a packet it withholds is unreferenced and skipped before `Decode`. The held key packet itself is never checked. Deciding from the packet's own headers seems better than guessing from the decoder's output afterwards.

For seeking, I add `m_keepBefore`, true by default. A target can lie past the end the scan has reached, and then the picture before it should still be kept. Where that flag is cleared still needs a look in the source file. A test should resume an MPEG-4 clip at a key followed by lone B pictures and check that the picture numbers match a run from the start. A second test should seek past the scanned end.